When another program holds the data file during a reload, the user gets a "Database Error" box and eBay's news is lost. Wanted instead: no box, a status-bar notice that the latest data is not saved, the list still showing what eBay said, and the news written once the file is free. The scheduler test about an edit that comes due during a file wait still has to show that the bid goes out on time while a modal box stands. Today it opens that box through a reload, which will no longer raise one.

In anEditDueDuringItsWaitIsBidAsEdited, the row with reloadBox true sets the box recorder to hold boxes for 10000 ms. It records the eBay time when a box shows. On the first windowWaiting(true) it triggers "reloadAction" while a ReadLock holds the file. The test then expects step 1 with maxbid 25.00 to arrive before boxShown plus 8000 ms, and the only box title to be "Database Error". That relies on a failed reload commit popping a box. Once reloads keep their news in memory and report it in the status bar, that trigger raises no box. boxShown stays invalid, and the timing comparison against it means nothing. The titles check fails too.

The row still matters: a modal box opened during the wait must not stall the snipe. So I need another user action that reliably opens a box while the file is held, without touching the file itself. Adding an entered item with nothing entered ("manualWatchAction") should do that. I expect it to show "Add Item Error", which is the title the row will assert. I'll still check that it never waits on the database. I keep the guard that triggers only while boxShown is invalid, so a second wait signal doesn't open a second box. I also keep the queued connection, so the box opens from the event loop and not inside the signal.

Because the box no longer comes from a reload, I rename the column from reloadBox to boxStands and reword the row name and the comment. The test should still pin down three things: the edited amount 25.00 is bid, step 1 goes out within 8 s of the box showing, and exactly one box with the expected title appeared. The plain row should still show no box at all.